The simulator's device type is called DeviceSpec, and so is its header. The name reads like a specification or test spec, not like a description of a plugged device. Rename it across the simulator, the control paths and the tests so the code reads clearly. Behaviour stays unchanged.

Today the bus header pulls in the device-spec header. Bus::Device holds a member `spec`, and Bus::plug takes a const DeviceSpec reference. The same type is used by vmouse_plug, by ControlFifo::runLine for the "plug" command, and by Environment::plugDevices, which parses VMOUSE_DEVICES or reads catalogue section "0". The tests call the static parse, parseList and fromCatalogue helpers directly. The struct only carries vid, pid, the two usage pairs and reportLength, so "description" fits it better than "spec". I'll rename the type, its header and the member to `desc`, and not add an alias.

This is a pure rename. Every include of the header and every qualified call has to move together, or the build breaks. The implementation file also moves to the new name. Any use of `Device::spec` inside the bus source still needs a look. The existing parse, parseList and catalogue tests should pass unchanged apart from the type name. That includes toString formatting and the default report length of 32 for missing catalogue keys.